The computer players' names (Klot, Kling, Klick) are written out separately on the host and on the client. If one copy changes, the host could name a winner differently from what the client shows for the same seat. Both sides should read the names from one shared source.

In the host's turn engine, checkforwin fills in any empty seat from 2 upward with a name from a file-local ComputerNames array of C strings, indexed by seat. Seats 0 and 1 hold empty strings, so the seat numbers line up with the table. The client's TGameModel keeps its own QString array with the same three names and copies each one into SeatState::computerName. Tchat then reads that field for a tooltip. Keeping two tables in step is the real risk here.

I will move the names into a shared game header with a computerName(seat) lookup and call it from checkforwin in place of the local array. That way the QString comes from one place and the fromLatin1 conversion here is no longer needed. The client does the same, which lets the computerName field go from SeatState. The guard seat >= 2 stays as it is in checkforwin. The lookup probably still has to return an empty string for seat 1, and how it handles seats out of range needs a look. A test should pin down that seats 2–4 give Klot, Kling and Klick, and that an empty seat wins under that name.